The whole-disk search keeps its own hand-written table of signature rows for every filesystem. That table lists each family's magic, offset and recogniser, apart from the code that knows that filesystem. For FAT, the search file even carries its own wrapper that calls the FAT recogniser as the primary boot sector. Adding or changing a filesystem therefore means editing two places that can drift apart. The FAT code should describe itself to the engine in one place: how it is probed, which kinds it reports, how the search recognises it, and which magic nominates it. That declaration should follow the same form that NTFS, exFAT, HPFS and OS/2 Multiboot are moving to.

The search file defines its rows for sector 0 as a long literal array of search_row_t. The FAT row says "fat" at offset 510 with the bytes 55 AA and points at a local recover_FAT_primary. That wrapper forwards to recover_FAT with the backup flag 0. The search is moving to take its magic rows from a table of probers, and the other boot-sector families are each getting an fs_prober_t next to their code. FAT has to do the same, or it drops out of the search once the literal rows go. In test_FAT the signature comparison also still spells out 0xAA55. I replace that with kBootSignature, as exFAT, NTFS and HPFS now do, so all boot-sector checks share one constant.

I move recover_FAT_primary into this file, in an anonymous namespace, because only the prober needs it. The search's backup step still calls recover_FAT with the backup flag itself, so the five-argument form stays public. I could have widened the prober's recogniser signature to take that flag. But only FAT and NTFS use it, and a small wrapper keeps the common shape simple. The magic row is SEARCH_TYPE_0 at kBootSignatureOff with le16_magic(kBootSignature). It has to produce the same bytes, 55 AA at 510, that the old literal row used. The prober lists FS_FAT12, FS_FAT16 and FS_FAT32, because check_FAT reports any of the three. Its name string is "check_FAT", in line with "check_HPFS" and "check_OS2MB".

The old table ran the boot-sector families in the order FAT, exFAT, HPFS, OS/2, NTFS, and said the order only matters for damaged sectors. The new prober table probably ought to keep FAT ahead of the others. I need to check that. A test should run the search over a disk with a FAT boot sector at sector 0 and confirm the same result as before. It should also confirm that a FAT volume found only through its backup sector is still recovered with the backup flag set.